When a stored CRL is signed not by the certificate's issuer but by another certificate that carries the same name (a renewed CA key, say), revocation checking accepts that CRL as soon as the signer chains to the same trust anchor. It never asks whether the signer's own certificate has been revoked. So a CRL signed by a revoked renewed key can still decide a certificate's status. Such a signer's CRLs should no longer count: with only that CRL available, the check should come back as offline rather than revoked.

Inside `RevocationChecker::Check`, a lambda decides whether the signer of a CRL is acceptable. For a signer other than the issuer, it finds the anchor the checked certificate chains to. It then calls `anchorOf` on the signer and accepts the signer if both anchors compare equal with `X509_cmp`. Nothing looks at the signer's revocation status, so a renewed key whose certificate its parent has revoked still signs CRLs that count. I want the test to be "same anchor, and not listed as revoked on a CRL its issuer signed itself."

To do that I need the signer's issuer on the chain `anchorOf` already builds. I'll give `anchorOf` an optional `issuerOut` that receives the chain's second element, `sk_X509_value(chain, 1)`. For a one-element chain this is null, so I only reset the output when it is non-null and up-refs cleanly. The existing callers pass nothing, because the parameter defaults to nullptr. I also need the CRLs named after an issuer. That lookup across the CA, ROOT and MY views and the extra stores, done under `Lock()` for the stores, currently lives inline in `Check`. I'll lift it into a `crlsNamed` helper that appends to an output vector and have `Check` call it per name, so both paths gather CRLs identically.

The new check, `listedByIssuer`, mirrors the main judging without recursing. It collects CRLs for the signer's issuer name and bails out if there are none or the issuer may not issue CRLs (`mayIssueCrls`). It skips delta CRLs, CRLs with unknown critical extensions, and CRLs whose lastUpdate lies after `now + kClockSkew`. It also skips CRLs whose IDP fails `readIdp` or `scopeReasons` against the signer's distribution points, and any not signed directly by that issuer. A `lookUp` result of 1 means revoked. The deliberate limit is that only CRLs the issuer signed itself are considered. If I instead reused the full judge, a CRL signer's check could need another indirect signer's check, and so on, possibly in a circle. Stopping at one level keeps the judgement finite and simple. I'll say so in the comment.

In the lambda, a failed anchor match now does `continue` instead of just not returning true. A revoked signer also continues, because another candidate certificate with the same name may still qualify. Only a signer that passes both tests returns true. If `signerIssuer` is null, which is probably only when the signer is itself the anchor, no revocation lookup is attempted.

While here, I'll rewrite `namesMeet`. The ternary plus the `n->type != GEN_DIRNAME` guard in the loop condition is hard to read. An explicit branch does the same thing: a directory name is tested with `holdsName` and then the loop moves on, and other names go through `GENERAL_NAME_cmp`. I'll add a comment on why the two kinds compare differently. Behaviour stays the same there.

For tests, the CRL fixtures need a root-signed CRL that revokes inter2's serial with key compromise. I'll add a row mirroring the existing "renewed" case, using that CRL instead of the plain root one. The existing case expects `CRYPT_E_REVOKED` from the renewed key's CRL. The new row should expect offline, since the only CRL that lists "good" is now signed by a revoked key. The row's last expected column probably belongs to another backend's result and stays revoked. I also need to confirm that the existing row still passes, since a clean root CRL must leave the renewed signer accepted.